The banded renderer handles two hostile settings badly. First, KS_THREADS values with a number plus surrounding text, such as " 4", "4 ", "+4", a tab, a trailing newline or an escape sequence, are not all refused alike. The warning also echoes the raw text, so control characters reach the terminal unescaped. Second, in a container with a process limit, asking for more drawing threads than the system allows should not break rendering. Frames should still be drawn identically on whatever threads could start, at least the calling thread, with one warning per process.

Today the KS_THREADS check is tested with "abc", "0", "100000", "4x" and "-2". The expected warning wraps the value in literal double quotes, and the format string does the same: it prints the text with a plain %s between escaped quotes. Any bytes in the variable go straight to stderr. A tab, a newline or an ESC[2J sequence would be written as-is, which can garble the line or act on the terminal. The accepted-value check covers only "2".

I also suspect the parser is looser than the rule it states. A conventional integer parse skips leading whitespace and takes a sign, so " 4" and "+4" may well be accepted while "4 " is refused. I still need to confirm that. Either way, the intent is that a number with anything before or after it is refused in the same way. The renderer source is moving to std::from_chars, which takes no plus sign and no whitespace. The warning is moving to PrintableText::quoted, so it prints a quoted, escaped form. In the test, each bad value therefore carries the exact text expected in the message: "\t4" appears as "\x094", "4\n" as "4\x0A", and the escape byte as "\x1B". Keeping the raw value and its printed form side by side in a small struct also gives SCOPED_TRACE something readable when a case fails. The accepted values become a table that includes the upper bound 256 and "007", which pins that leading zeros remain a plain whole number of 7 and are taken silently.

The second problem is a process limit. BandedRenderer builds on WorkerPool, and a std::thread that the system refuses throws std::system_error. Unhandled, that probably takes the whole process down. The pool is gaining an injectable thread starter and a startFailure() report, and it keeps the threads it did make. The renderer then only needs to take the pool's actual threads() count, rather than the count it asked for, and warn once. I prefer this to pre-checking RLIMIT_NPROC or catching the failure in the renderer. The limit counts every process and thread for the user, so only the attempt itself tells the truth.

The warning has to appear once per process, not once per renderer. The test therefore makes two BandedRenderer(8) instances, one after the other, inside the same limited child. It expects exactly one line naming the errno text, "Resource temporarily unavailable", the thread count actually used and the 8 that was asked for. The renderer source gains <atomic>, which fits a once-only flag.

For the test I rely on the support helper underProcessLimit. It runs a lambda in a child under a given process limit and returns its answers, its stderr and how it ended. With limits of 1 and 3, the child draws a list of sprites and shapes through FrameCompositor with an 8-thread renderer. It then compares the frame against the reference picture, so the test pins both the thread count, 1 or 3, and a first difference of -1, meaning an identical image. It also requires an empty ending string, meaning the child exited normally. ThreadSanitizer kills a child that starts a thread, so the test is skipped when childrenMayStartThreads() says no.

Elsewhere, the same helper is used to cover WorkerPool itself, the picture decoder's background thread and the URL opener's reaping thread. Each needs its own graceful fallback and its own warning text. <utility> is included for the std::pair in the good-value table.